On the music spectrum page, switching the light effect on, or letting the page retry a lost capture, can freeze the whole window while the sound server is slow or not answering. The same happens when the page checks which output is the default. The page should never wait on the sound server. Starting the capture and checking the default output should finish in the background and report back. The page should show a failure only when the user started the capture, and it should ignore answers from a capture or check that is already gone.

Today start_capture() bumps generation_, builds a snap_sink and a my_audio_snap, and calls start(). That call connects a pulse_session, asks for the default output and its monitor source, and only then returns true or false, all on the window thread. check_default_device probably goes through query_default_device, which opens a fresh session just as synchronously. Any stall in the server therefore becomes a stall in the UI. The page already receives the capture's later messages asynchronously, through snap_events and snap_sink marked with a generation. Only the start and the device check bypass that path.

The capture is moving its server work onto a worker that owns the session. start() and query_default_device() then return at once, and the outcome comes back as an audio_snap message: device_found or no_device for the check, and presumably an equivalent pair for the start. I could have wrapped the blocking calls in a thread inside the page. But the capture already has a message channel and its own thread, so answering through that channel keeps one path for everything. The event and sink classes private to this page are needed by the ambient page's volume reader too. So I replace them with a shared message_relay that hands back a tag with each message, and I drop the generation. Each capture and each default-output probe gets its own link_message_sink and tag, and snap_message(tag, wparam) routes by capture_tag_ or probe_tag_. Anything with a stale tag is dropped.

The page's states need splitting. capture_ is non-null as soon as a start is requested, so capturing() has to mean "running_", meaning the start has been answered. starting() covers the pending case and checking_device() covers an outstanding probe. Callers of capturing() need a look, since some probably meant "a capture object exists". start_capture(report_failure) records whether the user asked for this start. A failure coming from the 3 s restart timer stays quiet, while one from the switch is shown. I also have to handle a few other cases. The switch may go off while a start is pending, which means dropping capture_ and its sink so that the late answer finds no matching tag. A second probe must not be launched over one in flight. Member order matters as well: both sinks are declared before the captures so they outlive them, and the destructor resets capture_ and probe_ first. That now ends any wait on the server at once because the worker is torn down.

Tests should pin down several things. capturing() must be false and starting() true until the start is answered. A message carrying an old tag must change nothing. A failed restart must not report, while a failed user start must. device_found must update device_in_use(). Destroying the page mid-start must return promptly.